When another program rewrites an INI file right after one of our writes, within the same tick of the file system's clock, our next change can start from the content we already hold and silently drop the other program's edit. Every change should start from what is really on the disk.

Today `update` takes the lock, compares `StampOfFile(target)` with `m_stamp`, and calls `load()` only when nothing is loaded yet, the stamp on disk is not valid, or they differ. That saves re-parsing a large file. The problem is that a file rewritten within one clock tick, or on a file system that keeps times to a second or two, keeps the same stamp. It can be the same size when rewritten in place, or a new file renamed over it. Then we keep the stale `m_doc` and overwrite the other program's content. The stamp only proves something once its times are old enough. So I'll trust it only when it is "settled", meaning more than two seconds past the later of its modified and changed times. Otherwise I read the bytes and compare a hash with the one kept from the last read or commit, and re-parse only if they differ. That keeps the saving without the risk.

I'll fold this into one `refresh(mayKeep)` used by both `document()` and `update`. It still returns false when the file exists but cannot be read. A missing file becomes an empty document with the hash of empty bytes. `commit` must store the hash of the bytes it writes. The test should cover three cases: the file rewritten in place at the same size, replaced by rename, or removed, each right after our write. The next write must start from that content.